ASCII letter-case helpers are copied by hand in several places. The UI directory code has its own lower/upper functions. The settings code has a private upperAscii, equalsIgnoringCase and startsWithIgnoringCase, plus a separate, non-Windows-only lowerAscii. Another settings source and the playlist-splitting code each carry yet another copy of equalsIgnoringCase. These copies can drift apart, and the rule they all encode is easy to break in just one of them: only a–z and A–Z change, every other byte stays as it is. I want a single shared definition of this case handling that every caller uses, with no change in behaviour.

In the UI directory helpers, an anonymous namespace defines lower and upper. They do plain ASCII mapping, changing only the letters a–z and A–Z, which is how Windows drive letters are treated. They are used in isDriveName, wineDrives, availableDrives, driveOf, sameDrive, startDirectory, currentDirectoryOf and directoryName. In every one of these places the job is to normalise a drive letter, to lower case for comparison and naming, or to upper case when building a path like "C:\". The settings code already has the same functions under other names. upperAscii sits in an anonymous namespace. lowerAscii sits behind #ifndef _WIN32, so it is not even compiled on Windows. Two other sources each write equalsIgnoringCase out again, and one of those inlines the upper-casing by hand. Nothing here is broken today. The problem is that the same rule lives in four places.

The fix is to make these functions part of the settings interface. upperAscii, lowerAscii, equalsIgnoringCase and startsWithIgnoringCase get declared in the settings header, with a comment stating the rule: only a–z and A–Z change. Their definitions move out of the anonymous namespace. lowerAscii also moves out from under the non-Windows guard, so the UI code can use it on every platform. That matters because availableDrives has a _WIN32 branch that lower-cases QDir drive roots. The duplicate copies in the other settings source and in the playlist code get deleted, and those callers switch to settings::equalsIgnoringCase. In this file I replace lower and upper with using-declarations for settings::lowerAscii and settings::upperAscii inside the anonymous namespace, then rename the call sites.

I considered two alternatives. One is to keep the local helpers and just point them at the settings versions. That adds a layer without removing any naming confusion. The other is to use std::tolower and std::toupper. Those depend on the locale and take int arguments, so a negative char is a hazard, and they might map bytes outside a–z in some locales. The existing helpers deliberately avoid all of that, so I reuse the exact same logic instead of switching to the standard ones.

On edge cases: the new definitions are byte-for-byte the same logic as the old lower and upper, so non-letters pass through unchanged. That keeps behaviour identical for drive names like "1:" and for high bytes. isDriveName still checks the lowered first character against 'a'..'z'. I need to check that no other translation unit still defines its own upperAscii or lowerAscii in an anonymous namespace while also seeing the header declaration. An unqualified call there could become ambiguous, so I should look for leftover copies elsewhere. The settings header must already be included in this file, since settings::isWindowsForm and settings::winePrefix are used here.

Tests should pin down the following. driveOf("C:\\x") returns "c:". sameDrive("C:\\", "c:\\foo") is true. currentDirectoryOf("d:") falls back to "D:\\" when the start directory is on another drive. directoryName of a Windows root gives the lower-case letter followed by ":\\". Separate tests for lowerAscii and upperAscii should check that digits, punctuation and bytes of 0x80 and above come back unchanged. equalsIgnoringCase should fail on strings of different lengths.